Several test files each define their own little-endian 32-bit reader, and each fetches the plug-in's bitmap through its own route. One copy reads out of bounds without complaint, and a failed GetPicture is not reported. The suite should share one checked reader and one bitmap fetch that flags failure.

Right now two of the test files each keep their own copy of `Le32`. One copy indexes with `b[at]`, so a short buffer reads past the end silently. Another uses `b.at()`, which throws instead. The render and PNG tests also pull the plug-in's picture through `PictureFromPlugin` from a separate header, with plain `width`/`height`/`depth` fields. I want a single `Le32` in the shared test support, built on `at()`, so a read outside the bytes turns into a test failure rather than undefined behaviour. I also want `PictureOfPlugin`, which wraps `PictureOfFile(path, 0)` and uses `EXPECT_EQ` so a nonzero GetPicture result is reported with the path.

It should be `EXPECT` rather than `ASSERT`, because the helper returns a value, and the caller still gets the picture to inspect. The shared header then has to include `picture_calls.h`. Callers drop their local copies and the old header, and switch to `TakenPicture`'s `Width()`, `Height()` and `Depth()` accessors. Existing BMP and PNG comparisons should still pass, and they are what pin this down.